The screen view can only be built from the hold colours (the trace-mode settings). The second settings file now also carries memories, peak tools and adjacent-channel settings. Saved memory traces and their colours need to appear on the display, on captures and on printouts, and they need to be read at the pointer, just as the holds are.

Today AssembleView takes the session, the DisplayColors from the operation file, a TraceModeSettings used for the hold colours, and the time. Every caller passes programSettings_.traceModes: the display drawer, DrawScreen and ReadoutAt in ControlPanel. The program settings now carry more than trace modes: memory visibility, peak rules and the adjacent-channel plan. So the assembler cannot see what it needs in order to draw the memories or the other overlays. I could add one parameter per new piece. Passing the whole ProgramSettings is simpler, though, and it keeps the signature stable as the second file grows. The holds would then come from program.traceModes inside the assembler.

I need to update the header comment to say that the colours come from both files. The three call sites in ControlPanel must pass programSettings_ directly. The rule that an empty session shows the empty frame at time now should stay as it is. A test should check that the hold colours still come through from the trace modes. It should also check that a session with no trace still gives the empty frame timed at now.